Several test and benchmark files each carry their own copy of the same helpers. They build an OLE DATE from calendar fields, wrap a BSTR for passing text, and fetch an item or its recurrence pattern through the Outlook object model. The copies can drift apart and make each test longer. Each file should use one shared set of these helpers so dates and texts are built the same way everywhere.

This file has its own DateOf, which fills a SYSTEMTIME with year, month, day, hour and minute and calls SystemTimeToVariantTime. It also has a local Text class that owns a BSTR from SysAllocString and frees it in its destructor. The poomclient code under platform/outlook/client_values.h already provides Date and Text. I plan to drop the local copies, pull in Text with a using-declaration, and have DateOf forward to poomclient::Date(year, month, day, hour).

I am dropping the minute parameter. I expect no caller here to pass it, but that still needs a look before I remove it. Other test files are doing the same cleanup at the same time. The backup tests' At keeps seconds by adding second/86400.0 on top of Date. The restore and writer tests switch to shared ItemOf, AppointmentOf and PatternOf helpers. Behaviour should not change, so the existing tests and benchmark should give the same results. If any date moves, the shared Date probably converts differently and needs checking.